With the mouse option on, zph never really rests. The browser and the dialogs that watch the mouse wake about every timer tick just to look at the mouse again. The wait for button release spins every few milliseconds and can hang for good on a terminal that never reports a release. The program should sleep until a key or a mouse report comes, and a held button must never lock it up.

Today `Browse_Pass` and `Next_Key_Name` go through `Idle_Tick_For_Mouse`. With the mouse in use and no key waiting, it sleeps `Tick_Ms` (55 ms) and returns, so the caller polls the mouse again. The comment there says the console wakes only for keys. The dialog code has its own `Wait_Buttons_Released`, which loops on `Mouse_State(...).Buttons != 0` with a 10 ms delay. A terminal that drops the release report leaves it spinning forever, and a key typed meanwhile cannot break it. The console now has `Wait_Input`, which blocks in poll() until input arrives or tick work is due. So the browse pass can poll the mouse, wait for input, and return early when no key is there, meaning the mouse spoke. `Next_Key_Name` does the same and returns "" in that case.

I am moving `Wait_Buttons_Released` into the browser's shared waits, because the new mouse menu needs it as well as the dialogs. It checks `Mouse_In_Use` instead of `Mouse_On` and a null screen. It loops on the last seen buttons, waits for input, and stops as soon as a key is waiting, leaving that key for its reader. Only otherwise does it read the mouse state again. The header comments need the same rewording. A test should check that a key ends the release wait without being consumed. It should also check that a mouse-only wake-up gives "" from `Next_Key_Name` and makes `Browse_Pass` return without reading a key.